With thousands of cues loaded, the decoder pool's worker loop wastes time and memory traffic on every pass. Most voices are stopped and settled, yet the loop still handles all of them every few milliseconds. The cost should scale with the voices that actually have work to do.

Today each pass of DecoderPool::loop copies the whole voices_ vector into snapshot while holding mutex_. That copy touches every shared pointer, so each entry pays an atomic refcount increment and later a decrement. Only after the copy does the loop check active, starting and dirty to skip idle voices. With thousands of mostly stopped cues, nearly all of that copying is wasted, and it also stretches the time the lock is held. I want to move the active/starting/dirty test inside the locked block and push only the voices that pass it into snapshot. I also compute anyActive there, since it comes from the same loads. The busy exchange, the dirty reset and service() stay outside the lock as before.

One thing to check is that snapshot is emptied at the start of each pass. The old assignment replaced its contents, but push_back only appends, so if nothing clears it, voices would pile up across iterations. A voice that turns dirty right after the filter is skipped for this pass. Before, it could be caught later in the same pass, but the wake counter should still trigger another pass. A test should confirm that idle voices are not serviced, that dirty or starting voices still are, and that snapshot does not grow from pass to pass.